The special eclipse dialog accepts any number for month, day, hour, minute, second, height and time step. It only checks that each field parses. Out-of-range values such as month 13, hour 25 or a negative height go through unchallenged. Each typed date/time part and the special eclipse's height and step should be rejected with a one-line message that names the accepted range, the same way year and month already are.

Right now the satellite dialog's firstFieldError runs yearFieldError and then wholeFieldError or realFieldError on the other fields. Those checks only confirm that the text is a number. The input-limits module already has checkMonth, which reports through rangeMessage and returns an empty string when the value is fine. There is nothing for day, hour, minute, second, height or step. I want one small validator per part, so the dialogs can pass them to wholeFieldError as callbacks. For the integer parts I add a private helper, checkWhole, which compares against inclusive bounds and casts them to double for rangeMessage. checkMonthNumber reuses checkMonth with "Month" as the label. Height and step go through checkRange with new constants in the header: 0 to 1e6 km, and 1 to 86400 seconds.

Day stays 1..31 on purpose. Whether that day exists in its month belongs to a separate date check, which the dialog runs after month and day. The header comment says so. Tests should pin the inclusive edges, for example 0 and 23 accepted for hour and 24 rejected. They should also check the exact message text, e.g. "Month must be between 1 and 12.", and confirm the " km" and " seconds" suffixes on the two real-valued checks.